Today a single backend node holds every gateway and realtime connection, so scaling out would break fan-out. Users connected to different nodes would miss each other's events, presence and broadcasts. A resumed connection could also get a replayed message a second time when it arrives live from another node. Several nodes need to behave as one.

At present App holds the db, gateway, secrets, public base URL and hooks, and publish() sends every gateway message through send_text_to_user on this node alone. I am adding an optional Cluster pointer to App. When it is null the node is alone and the current in-process path stays unchanged, so single-node setups and tests keep working. I prefer a nullable pointer over an always-present no-op cluster because publish() can branch on it cheaply.

The trickier part is resume. A connection that resumes replays the log up to some seq. A message numbered at or below that seq can still arrive later from another node. So send_text_to_user gets a seq parameter that defaults to 0, meaning unnumbered. The gateway can then skip anything its replay already covered, and existing callers compile unchanged. Tests should cover three things: a resumed connection gets no duplicate of a replayed seq, unnumbered ephemeral messages still go through, and presence goes offline only when the user has no connection on any node.